The spot-white vector painter keeps painting after a content stream leaves the white spot colour for a device colour. If a stream sets a white separation such as "/CS0 cs 1 scn" and then "1 0 0 rg", "0 g" or "0 0 0 1 k", later fills still land in the white mask. Strokes behave the same way with RG, G and K. A device colour should end the white for that side (fill or stroke), so that only paths actually drawn in white are painted.

Right now `run` gathers operands and calls `execute` only for the operators the painter knows. Device colour operators (g, rg, k and their stroke forms) are not among them. Their tokens therefore pile up in `operands_` and never touch `state_`. After "/CS0 cs 1 scn 1 0 0 rg", `fill_is_white` is still true and the rectangle gets painted. An existing test even depends on that accumulation: it uses the "1 0 0 rg" numbers as padding before a six-number cm.

I don't want to start executing these operators fully, because they would consume or clear operands that the surrounding logic depends on. Instead, on every Word token in `run`, I'll call a small `leave_spot_colour(op)`. For g/rg/k it clears `fill_colour_space` and sets `fill_is_white` false; for G/RG/K it does the same to the stroke fields. The tokens stay in the operand stack as they do today. Since the colour space is cleared, a later bare "1 scn" cannot restore white, because it has no spot space to refer to. Fill and stroke stay independent, so "0 G" after a white fill still paints the fill. The new declaration goes in the header.

The tests should cover rg, g followed by a later scn, k, and the stroke case that must still paint. They should also check that a white SCN stroke followed by RG paints nothing. The cm test then needs a different operator for its operand padding: something unknown like "1 Tz". That keeps showing that cm takes the last six numbers, with operands carried across operators the painter does not know.